The keystroke-driven scene test can pass without ever exercising keystroke injection: the simulator host may expose other interfaces the client prefers. The test should force the host to offer only the UI-View32 interface, so the keystroke path is what actually gets verified.

Scene currently writes a placeholder sea.gif, passes "--map" with its path, and starts the Simulator with the xcb platform. It then waits for the host to be on the bus and for keys.activateWindow to succeed against the caption and host.processId(). Nothing in those arguments limits which interfaces the host offers. The client probably picks a richer interface when one is available, so the keystroke code may never run, and a broken keystroke path would not make the test fail.

I will add a host argument that restricts it to the UI-View32 interface. That choice then lives in the test setup, so there is no need to change the client's selection logic just for tests. The simulator's argument parsing probably needs to accept this new option, and that still needs checking. A comment will say why the option is there. The test should pin down that, when only UI-View32 is offered, the window gets activated and the expected keystrokes reach the host.